When "Salva come PDF" fails, for example because the disk is full or the file is too large, the error box today shows only the system's terse text, such as "File too large", and a raw error number. Users need to see which file could not be saved and what to do about it, in their own words, with the system's cause underneath. A target that is not a regular file, such as a folder, a pipe, or a link to one, should be refused without being touched.

Right now writePdf writes the PDF itself through a QSaveFile. It opens the file unbuffered, loops over the writes until they are done or one returns nothing, then flushes and commits. On failure it reports file.errorString() and int(file.error()) and cancels the write. That error number is a Qt FileError value, not the system's, and the text is whatever Qt gives. The shared platform::scriviFile helper already does the careful save and returns an optional ErroreFile. That error carries the system's number, and testo() builds the user's wording with the system detail below it. So I drop QSaveFile here and delegate to that helper rather than improve this loop on its own. Any other caller that writes a user's file then gets the same messages.

The header comment has to describe the new error text. It also has to say that a non-regular target is refused untouched. The preview adds the filename ahead of the cause. Tests should pin the full message for a file that is too large, errno 27 with both the advice and the detail. They should also check that the old PDF survives, and that a folder, a pipe, or a link target is left as it was.